On the purchase screen, a drop-down on the template page that is changed with the keys raises no keyboard. If the buy button is tapped right after, the shown total is never refreshed. The total should be read once, half a second after the editing ends, before the trade-password sheet opens. A text field's keyboard going down already does this.

Today BtnAction calls webView->endEditing() and relies on the keyboard going down to trigger GetsTheTotal(), which schedules readTotal() after kTotalDelayMs. A text field gets that from its keyboard. A drop-down edited with Tab and Down never raised one, so nothing reads the total and the label stays stale. Calling GetsTheTotal() from the button every time would read the total twice when a field's keyboard is up. So the button reads only when no reading is coming anyway. One case is a reading already scheduled, because the keyboard went down with this very tap. I track that with a count of due readings, raised in GetsTheTotal() and lowered when the timer fires. The other case is a keyboard still visible whose entry is the web view or lies inside it, because ending the editing will take it down.

I decide this before endEditing(), while the keyboard state is still intact. The pending reading runs after editing ends, so it sees the new value. The header needs the counter and the helper. Tests should cover three cases: a text field with the keyboard up, a drop-down with no keyboard, and the action arriving without a tap while the keyboard is still up. In each, totalPrice must be called exactly once, not before kTotalDelayMs has passed, and after endEditing and Confirmbuy.